Table messages cannot be validated as a group today. Turning the entries of one table message into a table set rejects it whenever a Table D sequence names a descriptor that only another message in the same block defines, so a block whose messages refer to each other cannot be loaded. Building a message's table set should always succeed. The undefined-member and self-containing-sequence checks should run separately, over one message or a merged block. When several entries are bad, the error should name the first by code.

Right now `in_file_table_set` builds the `TableSet` from `InFileTables` and then, in the same call, walks every sequence's members. A member with F of 1 or 2 is accepted. One with F of 0 needs an element in the new tables or in `known`, and one with F of 3 needs a sequence in either. It then runs `check_cycles` and returns `Result<TableSet>`. Because the check sees only this message's entries plus `known`, a reference to another message of the same block fails before the caller has any chance to merge the block.

I could give the function more context to check against, but that ties building to validation. Splitting them is simpler: `in_file_table_set` becomes a plain builder returning `TableSet`, and a new check takes an already built `TableSet` (one message, or a block merged by the caller) plus `known` and returns `Result<void>`, finishing with `check_cycles`. The membership rules and the error text stay as they are; the lookups and `mnemonic_of` now read from the checked set.

One consequence: the check no longer iterates the file's `sequences` vector in message order but the set's `sequences` map. I'm not relying on that map's iteration order, so I collect the codes and sort them, which makes the reported entry the lowest failing code. The header comment should state that. The tests and the fuzz target need to build and then check. Other callers that load table messages, probably the decoder's block handling, still need a look so they merge before checking. The tests should keep the existing defined and acyclic cases, and ideally pin down that with two bad sequences the lower code is the one reported.